Every MIDI output device reports that it supports volume, even a plain port that ignores midiOutSetVolume. Because of that, the player cannot tell when it must apply the volume itself. Devices should report volume support truthfully, and tests need a way to make a fake device report none.

Today midiOutGetDevCapsA always sets dwSupport to MIDICAPS_VOLUME | MIDICAPS_LRVOLUME, and it looks devices up only by numeric id. The player can then ask, through CMidiOut::HasOwnVolume, by its open handle so that the mapper resolves to the device it opened. It keeps the volume as a device factor in the channel volumes when the device has none. I am making the caps come from each device's HasOwnVolume and letting an open handle stand for its device, as Win32 does. That means the recording double used in tests needs a knob. The store's interface gets SetOwnVolume, the store gets HasOwnVolume(id), and the recording device forwards its HasOwnVolume to the store.

Every recording device should have its own volume at first, so existing tests keep their caps. For that reason I keep a set of ids without volume, without_volume_, rather than a set of ids that have it. An empty set then means "all have volume", and it sits under the same mutex as failing_. Clear probably ought to empty it too, and I still need to check that. Tests should pin down three things. A port reports no MIDICAPS_VOLUME. Caps asked through an open handle match the opened device. With no volume, midiOutSetVolume leaves the device alone and the channel volume messages carry the scaling instead.